The import table benchmark reports only wall-clock time, from the moment the open dialog answers to the first frame drawn with every order in the table. On a busy or shared computer that figure stretches with whatever else is running, so it is hard to tell whether a change to the order table's first showing made the main thread do less work. Each run and each fresh-process figure, and their medians, should also report how much processor time the main thread itself spent over the same span. The benchmark should also start as the program does, with the program's own style sheet applied.

Today the bench sets up a ShellContext with the model, builds a PlannerView in a window, and hooks the frame clock's "after-paint" signal. The AnsweringDialog records `answered` when openFile is called. The watch lambda records `shown` once shownRows equals the order count. Each run's figure is the steady_clock difference between the two, and the median is printed at the end. With --fresh, firstOpenings runs the binary again with --runs 1 and reads the "run %d: %lf ms" line back through popen. Wall time is the right figure for what a user waits, but the work I am trying to reduce is cell building and measuring on the main thread, and wall time mixes that with scheduling noise and other processes.

So I want a second figure taken at exactly the same two moments: the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, in milliseconds. Both readings happen on the main thread. openFile runs in the coroutine driven from the main loop, and the after-paint callback comes from the frame clock, so per-thread time is meaningful here. Process CPU time would not be, because it would add engine or loader threads. The dialog keeps `answeredWork` next to `answered`, and the watch stores `shownWork` in the same branch that sets `shown`, so the two figures always come from the same frame. Both runs and medians get a "the main thread busy … ms" clause. I sort the two vectors separately, so each median stands on its own; they may come from different runs, which is fine for a summary.

The fresh-process path has to follow the new line format. I'll widen the sscanf to match the whole run line and require four conversions. That means spelling out the wording between the numbers, including the order count. A run line in the old format no longer gives four conversions, so work stays at -1. I'll treat `work < 0` as failure alongside the existing checks, so a changed message fails loudly instead of giving a median of garbage. The per-process and median lines then print both figures.

The real program draws the "Адрес найден" cell's symbol through its style sheet, and the bench should pay for styling the way a user does. So I'll give the context a UserDefaults and construct an Appearance from it, which probably installs the shell style sheet; that still needs a look. A new user's settings are wanted, and the user's real settings must stay untouched, so the defaults point at an ini file in the temp directory named with getpid(). That needs <unistd.h>. Separate --fresh processes therefore don't share a settings file. I'm not cleaning the file up here, and that may be worth a later look. I'll also update the header comment to mention the style sheet and explain what the CPU figure means.

While touching these lines I'll reflow a few long statements: the command string, the g_signal_connect lambda, and the error if/else. They behave the same as before.

To check it, a normal run should print both figures per run, with busy time no greater than wall time in a quiet session. A --fresh run should parse every child's line and not report "gave no figure". Busy time should stay steadier than wall time when the machine is loaded. Running with a settings file already present from another pid should not matter, because each run uses its own file.